Setting the device languages currently has to call NSLocale's reload through a single catch-all platform host and show its badge. Each framework should own the host-side setters for its own classes. A language change should then reload preferred languages through Foundation's own host, without handing out a general platform badge.

Right now setDeviceLanguages writes the AppleLanguages list into the global preferences file. It then calls NSLocale::reloadPreferredLanguages with PlatformHost::badge(). That badge is one shared key, and any code that includes the PlatformHost header can call every badge-guarded setter in every framework. I want NSLocale's reload to accept only a Badge<FoundationHost>. Callers should go through a FoundationHost::reloadPreferredLanguages entry point instead of building the badge themselves. The same split is happening for UIKit, SpringBoard, MessageUI and the others. Keeping PlatformHost with narrower use would leave the single shared key in place, so I won't do that.

In this file I swap the include and the call. The written/EventLog behaviour stays unchanged: the reload still runs whether or not the write succeeded. Tests that reload languages or set the clock need the same switch. The layering test header should now name FoundationHost, so plug-in code that includes it is still refused. The NSLocale tests should still show that the cache is kept until a reload, and that an unreadable plist falls back to "en".